The wizard's repair run ignores the main frame's "Restore deleted records" setting: the engine always repairs with its default behaviour, whatever the user chose. The view also has no reliable record of which temporary table a successful run produced. Saving therefore leans on the source file still being where it was, even though the user may move or delete it before saving. Each run should honour the undelete choice made when it started. A "Done" run should hand back the path of the table it wrote, so saving copies exactly that output.

Today CRepairThread takes only the source path, the view-sink bridge and a done handler. RepairSelectedFile builds a CDBFRepair from the bridge and calls Repair(strSourcePath, strRepairedPath, 0) without setting any options, so the engine never sees an undelete request. When the run ends, the done handler gets the status, the error and a copy of the report, but nothing about where the repaired table went. The GUI side has to rebuild that path from the source, and that breaks once the source changes on disk.

I'll give the constructor a RepairOptions argument that the thread stores by value, so it belongs to the run and does not follow the frame's later setting. RepairSelectedFile passes it to the engine with SetOptions before Repair. Including the repair header here gives me the RepairOptions type. I'm adding a m_strResultPath member, set to strRepairedPath only when the status comes out kRepairStatusDone. A failed run, a stopped run, or a stop asked for during the preview fill leaves it empty; the failed and stopped branches already remove the repaired files. The path goes into the posted lambda as a copy, next to the report, so the GUI thread never reads the thread's member.

The DoneHandler signature gains a fourth parameter, so every caller has to change. In the view, StartRepairThread builds options from GetUndelete(). OnRepairThreadDone takes the path and keeps it in its own m_strResultPath, cleared when a new run starts. Save enablement probably ties into this too. Tests should pin down three things: the undelete flag actually reaches the engine, a successful run reports its repaired path, and failed or stopped runs report an empty path.